On a PostgreSQL register, the profile tables can exist while the user has no rights on them. Today a read fails, and a write is attempted and fails. Reading should show no profile chosen. Writing a profile should be refused with a clear message. Deleting a record should go ahead without keeping its profile.

Today every check only asks whether the tables exist. ProfileTablesPresent guards KeepDeletedProfile, BringBackProfile, the server's bulk insert and the write of a single profile, and the readers only call TableExists. On a server, an administrator can create both tables while leaving the user without rights on them. In that case a read errors instead of returning "none chosen", and a delete or restore that passes the presence check then fails on the INSERT into the deleted table or the DELETE from the main table. I want a second predicate, declared in this header beside ProfileTablesPresent. It is true when the tables are present and, on a server, has_table_privilege confirms at least one of SELECT, INSERT, UPDATE and DELETE on the main table, and at least one of SELECT, INSERT and DELETE on the deleted table. On SQLite the rights check always passes.

I keep ProfileTablesPresent as it is, because the "nothing chosen, nothing to remove" shortcut still only cares about presence. The write callers and the deleted-profile paths switch to the new check. The readers need their own SELECT check so that they fall back to empty. NoProfileTablesText has to cover both causes: the table missing and the rights missing. Tests should pin down three things for a user without rights. Reading returns empty. Writing is refused with that text. Deleting and bringing a record back succeed without touching the profile tables.